When many people enter or leave a crowded room in a short burst, every member gets each arrival and departure notice written out on its own. That means many small writes per member. Membership changes ("ADD"/"DEL" lines and the enter/leave announcements) should be allowed to wait a moment so that a burst goes out together. Ordinary chat messages must still be delivered at once.

Right now room::join and room::leave announce through send_html_direct. That walks the members and calls user::send_html with a shared fragment_cache, and the result ends in deliver, which always calls writen on the connection. room::send_java, which carries the "ADD" and "DEL" member lines, also calls member->send_java on a shared string, and that goes straight to writen. So every notice in a burst of arrivals becomes an immediate write for every member. The socket already has writen_soon, which can hold bytes briefly and let later ones join them. What's missing is a way for the room to say that a given notice may use it.

I'll add a pace enum to room with two values, now and soon. It gets threaded through send_html_direct, user::send_html(m, cache), deliver and the shared-pointer user::send_java. Each of these defaults to now, so all other callers keep their current immediate behaviour. Only the join and leave announcements and room::send_java pass soon. Choosing per call, rather than making broadcasts lazy in general, keeps chat traffic prompt. Blocked senders, retired users, and missing sockets still return early, as they do today. The stalled check still runs after queuing. A test should check two things: a burst of joins reaches members in order, and an ordinary send_html_direct still flushes at once.